The two database look-up paths in the status dialog (by sequence and plain search) each repeat the same steps to find the view's hit and set or clear its busy flag. Maintainers want that done once and shared, so the two paths cannot drift apart.

Today SearchBySequenceThreadProc and SearchThreadProc both start the same way. They call view->SetSearching(true) and get the results through resultsOf(view). They look up the hit at view->GetLookupIndex(). If there are no results or no hit, they clear the flag and return false. After that the two only differ in how they fill request.peptide. I'm pulling that shared opening into one const member, hitOf. It returns the hit and hands back the results pointer through a reference parameter, because the callers go on to pass the results to startWorker. When there is no hit, hitOf clears the busy flag itself, so each caller only has to check for null and return false. The header comment needs to say that the flag stays set on success and is cleared on null.

In the header, SearchHitRecord only needs a forward declaration, since the return type is a pointer. A test should check that a view with no results, or with an index that has no hit, ends with searching cleared and the call returning false. It should also check that a valid hit leaves the flag set and both requests built as they were before.